Today a pin conflict can be judged on a capture taken before the chip drove its pins as they are asked now: right after a level is changed, the first capture still shows the old drive and a false conflict appears. A conflict should only be reported from a capture taken under the drive now asked for.

Right now the class knows only whether the levels are the last capture of the instruction in force, through captured_, which forgetLevels clears. Nothing records when a level the user asks for changes. A capture taken in the pass just after such a change still reflects the drive of the pass before it, so pinConflict can compare the new asked level against a stale one. Reusing forgetLevels for this would be too strong, because the captured levels stay valid for display. What I want is a separate count, passesAsAsked_, of passes since the asked levels last changed, counted up to two. levelsAsked resets only that count, and forgetLevels resets both.

capturedUnderDrive then needs captured, an instruction that drives pins, and a count high enough that the capture follows a full pass under the asked levels. The pass loop probably has to bump the counter. The callers that set a level and pinConflict's users still need a look. A test should set a level, check that the next single capture is not under drive, then check that it is after one more pass.